A lost connection is reported the same way for every port. Link health counts it as a failed transaction and records a closed connection. That fits a TCP gateway whose connection drops. A serial port that disappears, though, is already reported when reopening it fails. Only a gateway's cut connection should count against the link and be named as closed.

Today, after each transaction, `transact` counts every outcome except `Outcome::Stopped` as a health event. Any `PortLost` gets `LinkHealth::Closed` as its cause, which also records a close in `nextHealth`. For a serial adapter that is unplugged, the failing reopen already reports the loss, so this probably reports it twice and fills the close history with entries that mean nothing for a gateway. I want the distinction to depend on the port itself. The port is held behind a base pointer, so a `dynamic_cast` to `TcpLinkPort` is the simplest test. That needs the tcpport header. Adding a virtual query to every port type would be cleaner, but it touches more files.

For counting I lean on `o.counted()` and add gateway port losses on top. I still need to check what `counted()` excludes; it probably drops `PortLost` as well as `Stopped`. A serial `PortLost` then takes `Silence` as its cause and records no close. Tests should pin this down: a gateway loss counts and records a close, while a serial loss does neither.